The auto phase window shows its text only in English. That covers the window title, the scan progress title, the button captions and the control help texts that are read out for each control. Other parts of the console are being made translatable, so this window would stay English inside an otherwise localized interface. That matters to operators, and especially to those who rely on spoken control help. Every user-visible string in this window should go through the application's translation catalogue under the shared "orvix" context. With no translation installed, the window should look and behave exactly as it does now.

Right now the auto phase window builds every visible string straight from Latin-1 literals. The title kTitle is a plain char pointer wrapped in QLatin1String. scanTitle formats "%1 - %2/%3 points" with QStringLiteral. The button lambda turns each caption into a QString with QString::fromLatin1. scanAllPhase resets the caption with a second hard-coded "Scan all phase" literal. The kHelp array holds plain char pointers for the grid's name and for every control's description. None of these can be found by lupdate, and none are looked up at run time, so the window can never be anything but English.

The fix has two halves: strings have to be extractable and also translated when shown. Most of these strings live in constexpr constants or a const table, or are passed as const char* into the button lambda. Calling tr() at those points would not work, because a constexpr initializer can't call a non-constexpr function such as tr(). So I mark each literal with QT_TRANSLATE_NOOP("orvix", ...), which leaves it a plain const char* that lupdate still collects. Then I translate it where it turns into a QString, through the ui::translated helper the other windows now use. The phase plot window and the main window follow this same pattern, and they all share the "orvix" context. That keeps a single catalogue, so the same source text is translated once everywhere, "Phase plot" for example. The format string in scanTitle is built fresh each time, so it can go through QCoreApplication::translate("orvix", ...) directly. This window is a QWidget, but its class context is not one I want to use, and a per-class context would split the catalogue for no benefit.

"Scan all phase" appears twice: once as the button caption and again when scanAllPhase restores it. I pull it into one marked constant so both places use the same source text. That way the reset can't drift from the original caption or miss its translation. openData resets the title in the same way, so it also has to use the translated kTitle, not the raw one.

For kHelp I only mark the strings and leave the array as it is. Object names like "Command1" and "grid" are identifiers, not text, and must stay untranslated. The nullptr entries also stay as they are. Whatever reads ui::ControlHelp probably needs to call ui::translated on the name and description before announcing them. I still need to look at that code, because marking alone leaves the spoken help in English. The same goes for object names in the button lambda: they keep QString::fromLatin1, since tests and accessibility lookups depend on them.

A few edge cases need care. The scan title concatenates the translated title with a translated format, so translators see %1 as a placeholder for the window title, and argument order stays intact. Everything passed into the lambda must now be a NOOP-marked literal, or it silently never gets translated. The file also needs the translated_text header included.

A test should show that with no translator installed, the window title is "Auto phase" and each button caption, such as "Scan all phase" or "Back", is unchanged. It should also show that after scanAllPhase the caption and the "%1 - %2/%3 points" title text are the same as before. With a test translator loaded for the "orvix" context, the title, captions and progress title should come out translated, while object names stay the same.